The unchecked message send still pays for the checked one. Every cache entry carries a type-encoding field that only checked builds read. The cached path also does more work than a lookup and a call. We want a cache hit in unchecked builds to be as cheap as possible: no stack frame, ending in a jump to the implementation, and smaller entries.

Right now each SendCacheEntry holds cls, selector, imp, types and epoch in every build. The index hashes the class shifted by 4 against the selector shifted by 3. cachedImplementation passes the entry it found into fillSendCache on a miss, and send inlines all of it, including the lookup call. As a result the hit path probably needs a frame and cannot end in a tail call. I'll keep types only under UMBRANE_CHECK_SENDS, so an entry is four words in unchecked builds and five in checked ones. I'll also hash (cls ^ s) >> 3. I'm pulling the index calculation and the currency test out into sendCacheEntry and isCurrent, so send and cachedImplementation both use them.

fillSendCache then finds the entry for itself, which means its signature changes. It sets the fields one at a time because types may not exist. It keeps reading the epoch before the lookup. In unchecked send, the miss goes to a noinline sendThroughRuntime template, which leaves the hit as just a compare and callImp. The checked path stays on cachedImplementation with strcmp. Any other callers of the old fillSendCache signature still need a look. Tests should cover the hit, the miss, and an epoch bump refilling the entry, in both configurations, and check that types is still handed back in checked builds.